The bounding box of finite sample positions is worked out in two separate places. The GUI has its own local helper that fills the heatmap result's and spec's x/y bounds. The heatmap helpers compute the same box again, with their own loop, to decide whether a map can be drawn and what notice to show. If the two copies drift apart, the notice and the drawn bounds could disagree about which points count. There should be one shared computation of this box that both places use.

In the GUI file, setFiniteBox walks x and y up to the shorter length. It skips any pair where either coordinate is not finite and widens xmin/xmax/ymin/ymax, which start at +infinity and -infinity. It is used twice in addHeatmapRequest: once for a ready result that carries a notice, and once for the spec, before checking that all bounds are finite and that neither axis is degenerate. undrawableMapNotice in the heatmap helpers repeats the same filter in its own loop. It seeds the bounds from the first finite point and also keeps a count. The logic is the same, but it lives in two places.

I'll make one helper in the heatmap helpers, finitePositionBox, that returns a FinitePositionBox struct with the four bounds plus the count. The notice needs the count, so the struct carries it, rather than being split into a box helper and a separate counter. The struct starts from the infinite bounds as setFiniteBox did, so with no finite points the lower bound sits above the upper. The spec's later isfinite checks still bail out in that case, and the notice path still returns early on a count of zero. undrawableMapNotice then reads box.count and box.xmin/ymin. Its messages stay as they are: one sample, one position, or a shared X/Y value printed in the classic locale. The header needs the struct and a declaration, and the source needs <limits>. In the GUI, the local setFiniteBox goes away, and both call sites copy the fields across.

A test should pin down a few cases. Non-finite pairs are skipped. Mismatched vector lengths stop at the shorter one. An empty or all-NaN input gives count zero with inverted infinite bounds. A single point gives equal bounds and a count of one. The notice texts should stay the same as before.